The app can already parse the disk-image tool's attachment listing, but nothing yet drives the tool to manage a vault. Users need to create an encrypted APFS sparse bundle, unlock it, lock it and change its password. Each operation must refuse bad input before the tool ever runs. Passwords must reach the tool only through its standard input and must not linger in memory. Success must be confirmed by checking the result rather than trusting an exit status. Without this, the vault features have nothing behind them.

Today the pieces exist separately. The command runner starts the tool with an absolute path, rejects NUL bytes in arguments and reports exit status. The image-info parser turns `info -plist` output into attachments with canonical, NFC-compared image paths and validated `/dev/disk…` device nodes. What is still missing is the layer that combines them into create, unlock, lock and changePassword, behind an injected `CommandRunning`, so that tests can substitute a fake runner.

I want every password to travel over standard input. The tool's `-stdinpass` reads a password terminated by a zero byte, and `chpass` with `-oldstdinpass -newstdinpass` reads two in sequence. I will build that input as each password's bytes followed by one zero, in a `SecretBuffer` sized exactly up front, and wipe it once the runner returns. If the runner throws, the buffer's destructor does the wiping. A password that is empty, longer than `kMaximumToolPasswordBytes`, or contains a NUL would be cut short or refused by the tool, so I reject it as `invalidInput` first. For new passwords, `accepts(kind, password)` applies the policy for the chosen kind; that probably lives alongside the header and still needs a look. Any non-zero exit becomes `VaultError::failedCommand(status)`.

Create gets the most validation. The path must be absolute, must end in `.sparsebundle` and must hold no NUL. The volume name must not be blank, and "blank" has to mean Unicode White_Space, not just ASCII spaces, which is why I decode with ICU's `U8_NEXT` and `u_isUWhiteSpace`. An invalid UTF-8 sequence counts as not blank, so a name made of stray bytes still goes on to the length and NUL checks. Capacity must lie between 1 and `kMaximumCapacityGB`. For the existing-file check I use `symlink_status`, not `exists` on the path itself, so that even a dangling link counts as taken and the tool never creates through it. After the tool reports success, I run `isencrypted -plist` and demand `encrypted` true. A zero exit alone does not prove that an AES-256 image was produced.

Unlock first confirms the image is encrypted, then returns early if it is already attached, so a second unlock does nothing. After `attach` it re-reads the attachment list and raises `invalidResponse` if the image still is not there. Lock detaches the first device of every matching attachment, then re-lists and raises `stillAttached` if any remain. An attachment without devices is treated as a malformed answer. ChangePassword validates both passwords, locks first so `chpass` never runs on a mounted image, re-checks encryption, and then feeds both passwords in one input.

I considered passing passwords as arguments or through a keychain helper. Arguments would show up in process listings, and the runner would reject NUL bytes in them anyway. Standard input with explicit terminators matches how the tool reads, and it keeps the secret inside a buffer I control.

Tests with a fake runner should pin down several things. They should check the exact argument vectors for each subcommand and the exact input bytes, including the trailing zeros and the old-then-new order for chpass. They should check that the input is wiped after the call, and that every invalid input is rejected without the runner being invoked. That covers Unicode-only whitespace names, a dangling symlink at the target, and NUL bytes in the path, name or password. Further cases are a create whose `isencrypted` answer is false or missing, an unlock that is a no-op when already attached, an attach that leaves nothing attached, and a detach that leaves the image attached.